Several sources no longer match the project's formatting style. In the reading tool's main file, the `<initializer_list>` include sits out of alphabetical order among the standard headers. A few statements run past the column limit, and others are wrapped where the formatter would join or split them differently. The same drift shows up in other tools and in the config parsing code. The files should be brought back to formatter output so that later changes produce clean, reviewable diffs and any format check passes. Behaviour must not change.

In this file the standard includes are alphabetical except for `<initializer_list>`, which sits between `<cerrno>` and `<chrono>`. It belongs after `<cstdlib>` and before `<memory>`. In `ReportFailures`, the `hostWide` condition is wrapped one way and the `fprintf` of the host-wide message is split even though it fits on one line. In `main`, the `OptionValueError` call inside `UsageError` runs past the column limit. The `ReadHosts` call that builds `readings` is also longer than the formatter allows.

I want to run the project's formatter rather than hand-tune each spot, so the result is what the tool itself produces. That keeps future runs stable. Reordering the includes is harmless because these are independent standard headers. Every other edit only moves whitespace and line breaks inside expressions. The `hostWide` logic keeps the same conditions: more than one failure, every asked row failing, and all failures sharing the first one's text. The message format, the early return, and the `UsageError` and `ReadHosts` arguments all stay identical.

The allow-list tool and the YAML `Choice`/`ReadAuth` code have the same kind of drift, so they get the same treatment. The test file is being reworked alongside, and that needs its own look. No new test is needed for a pure reformat. The existing tests should still pass, and a formatter check on these files should report nothing to change.